When the Download folder is renamed or moved as a whole while a backup is being written, the backup ends and nothing is kept. The set that went along with the folder is left open and unfinished in its new place. Instead, the sets that travelled with the folder under their own names should be kept as partial, right where they now lie. The end-of-backup message should then say that the folder was renamed or moved and give the path where the kept set actually is. That way the owner can find the recording rather than lose it.

Today BackupEndLines handles BACKUP_FOLDER_REMOVED and BACKUP_FILES_REMOVED in one way. With nothing kept, it prints the three-line sentence about the folder or files going. With something kept, it prints kTextSomeRemoved and then the path, always built as o.folder plus the first set's name. The writer is now being taught to close a set that moved with its whole folder and keep it as partial in the new place. Once that happens, the old Download path would point at a folder that no longer holds those sets, and "Backup files were removed or renamed" would misstate what happened.

BackupOutcome gains movedTo, which is empty unless the sets were closed and kept in the folder the Download folder went to. The rule for the end lines is short: the kept sets lie in movedTo when it is set, and in folder otherwise. So I compute that path once and use it for the final line. When movedTo is set, the first line becomes a new text, 40019, "The backup folder was renamed or moved." I keep the error code as BACKUP_FOLDER_REMOVED rather than adding a new one, because the backup still ended as a failed write and the kept/not-kept branching already fits. The nothing-kept branch stays on o.folder, since with no sets there is nowhere else to point.

Any text table for the new id 40019 needs the entry. Tests should check that the folder-renamed case yields the new first line, the usual "Kept … as" line, and a path under movedTo. They should also check that the plain files-removed case still names the Download folder.